In a parallel batch run, each result is moved into place and its folder flushed one file at a time. With many small files, that per-file durability cost outweighs the conversion itself. Results should be flushed and committed in groups, so that each output is still either absent or whole.

The scheduler hands out results one at a time through NextToCommit, and its look-ahead limit is fixed in the options at construction. Today the run sets that limit to four per job and moves each result into place with a rename followed by a folder sync. To commit in groups, the driver first needs to know how many results starting at the commit point are ready in list order. So I'm adding ReadyInOrder, which walks from commitPoint_ up to Limit() while files are held and stops at the first gap. A failed result is held too, so it counts. The driver also wants to widen the window after a group that filled it, up to a ceiling, so that the groups of many small files are large.

That means maxAhead has to become adjustable mid-run. SetMaxAhead only changes the option. Files already started stay started, and a narrower window just blocks new starts. Tests should pin down both points: a gap ends the count even when later results are ready, and shrinking the window leaves the running count alone while NextToStart returns nothing.